Two screen tests, streamThatEndsDuringAWait and stalledStreamStillTimesOut, start the CLI "run" without choosing where its log goes. The log probably lands wherever the CLI writes by default instead of in the test's own temporary files. Each run should keep its log inside the test's scratch area so tests stay self-contained.

Today both tests build a CliProcess with "run", the macro, "--screen" and the stream URL, and nothing more. Everything else they create, such as the PNGs and the Shift-JIS macros, goes through files_. The run's log is the odd one out, since its location is left to the CLI's default. That default is probably a shared place, so these runs could leave files behind or mix their output with other runs. I still need to check where the default actually points.

The smallest fix is to pass the existing "--log" option with a path from files_.path. I will use a distinct name per test, "ending.log" and "stall.log", so that the two runs never share a file. I am not changing the CLI's default, because that would affect real users. I am also not adding cleanup code, since files_ probably disposes of its directory already. Nothing else in the tests changes: the waits for "WAITIMAGE", the SIGTERM and the 15000 ms end wait all stay as they are. I should still look for other tests that call "run" without "--log".